Several sources in the note-listening code no longer match the project's formatter style. Some lines run past the column limit, among them a long line in the header's opening comment and the `EstimateLatency` declaration. Trailing comments on constants and struct fields are aligned by hand in ways the formatter would change. Test helpers, the tests and the grading code have the same drift. Every run of the formatter therefore rewrites unrelated lines and buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The header for the note listener carries a long explanatory comment at the top. One line in it, the one ending "A note starts where a voiced, stable pitch begins after silence, at", runs well past the column limit. Further down, the block of `inline constexpr` tuning constants, the `TPitchFrame` and `TDetectedNote` fields, and the `FOnsets`/`FClickOnsets` members all have trailing comments padded to columns the formatter would not choose. The `EstimateLatency` declaration also breaks its parameters after the second one, which leaves its first line too long.

I do not want to fix it by hand-tuning the spacing, by shortening the prose so it happens to fit, by fencing regions off from the formatter, or by raising the limit. Each of those leaves the files out of step with the tool, and the same noise returns on the next edit. The consistent fix is to apply the project's formatter to these files and accept its output.

Most of the formatter's decisions follow from how it groups trailing comments. It aligns comments only across a run of consecutive commented lines, and a line without a comment ends the run. In the constants block, `HoldMillis` has no comment. So the constants above it keep their current column, and the run from `HeldShare` to `AttackStartDb` is re-aligned on its own, two spaces after its longest declaration. In `TPitchFrame`, the longer `std::int64_t HopPosition` line pushes every comment in the struct out to its column. In `TDetectedNote`, `End` has no comment, so `Midi`'s comment stands alone and gets the plain two-space gap. The opening paragraph is rewrapped to the full width from that long line to its end. I will check that the backticked aubio method names and the wording come through intact, since only line breaks should move.

`EstimateLatency` is declared in the header and defined in the implementation file. Both need the same wrap, with the first parameter on the name's line and the remaining two on the continuation, so that the declaration and definition still read alike. The same pass covers the other places that drifted:
- the `ListenTo` helper declaration and the `TTakeVariant` field comments in the test support header;
- the long `EXPECT_TRUE` and `EXPECT_FALSE` calls in the listener tests, and the misaligned "too few to tell" comment;
- a long expression in the scheduled audio input's `Put`, and the harmonic loop in `AddReedTone`;
- the `TFit` comments, and several long calls and conditions in the grading code.

None of this changes a token that the compiler sees, apart from whitespace and line breaks inside comments. The constants, struct defaults and signatures stay as they are.

For verification, the build and the existing tests should pass untouched. That includes the click-masking test, the tuning-offset test and the latency test, all of which are only rewrapped here. The real check is that running the formatter over these files a second time produces no further changes. If the project has a formatting check in its build or CI, it should come back clean for these files. No new test is called for, because there is no behaviour to pin down.